When a skin is active, the search-files window's "search subfolders" check box takes the skin's face colour as its background. Its lime caption then stands on that face instead of the window's black and is hard to read. The box should keep the dialog's black behind it, as other skinned windows' check boxes already do.

The TFSearchFiles dialog sets a style sheet that paints itself black and its labels and check boxes lime. The skin gives check boxes its own face colour, though, and that covers the black behind CBSearchSubfolders. The lime text ends up on the wrong background. The FX window had the same problem with its effect boxes. It solved it by setting a "Tag" property to a local magic number, which makes the skin draw the parent's background. That magic number now moves into a shared helper, ShowParentBackground in the OwnColours header, alongside PaintOwnBackground. I'll call the helper here too instead of copying the tag, so the skinning rule lives in one place.

The change is only the include and the one call after the box is set up, with a comment saying why. The dialog's style sheet stays as it is. A test should check that, under a skin, the check box draws its parent's black and not the skin face, and that it stays checked by default.